Several test and source files are not laid out the way the project's formatter wants. Examples are the `readableMusic` initializer, a page-label array, and some long `EXPECT_EQ` expressions. They should be reflowed to match the formatter's output, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The `readableMusic` vector currently packs six entries per row into hand-aligned columns. The column widths look like the output of an older formatter pass. The contents themselves are correct: twelve paths in ordinal order, "." first, then upper case, then lower case, with each folder's files kept together. Only the whitespace and line breaks are out of step with what the formatter now produces. The same mismatch probably affects the labels array in `MusicPageLabel` and the long `EXPECT_EQ` chains in the RowBuilder and CliList tests.

I'll run the formatter rather than hand-wrapping, so the result is exactly what any future formatting check expects. Moving hand-aligned columns by hand would only drift again. The main thing to guard is that no element is dropped, reordered or edited. The list still has to compare equal to what `Collect` returns, and `topLevelMusic` stays as it is. No new test is needed. The existing tests should pass unchanged, and that confirms the edit is whitespace only.